The snapshot tree view draws everything in fixed 96-DPI pixels. On a high-DPI monitor the tree, its pictures, the name font, the scroll bars and the scroll steps all come out too small. Clicks and the hand cursor also have to keep landing on the node whose box sits under the pointer. I want the view to scale to the monitor's DPI, both when it is created and when the window moves to a monitor with a different DPI. The tree's layout should stay the same at every scale, and a click at any scale should select exactly the node it visually covers, down to the pixel.

Right now every figure in the view is used as raw pixels. LayoutViewport adds kExtentMargin to the tree extent and subtracts kScrollBarSize from the window. SnapshotScroller steps by kLineScroll or by the page size. NodeToSelectAt takes the drawing point and compares it straight against node boxes. That is fine at 96 DPI and wrong everywhere else. I'll treat those figures as 96-DPI "units" and run drawing and hit-testing through a small scale value that carries the DPI. The tree's layout then stays DPI-independent, and only the view converts. Scaling the grid constants themselves would push DPI into the tree model, which I don't want.

The delicate part is rounding. Px rounds to the nearest pixel, the way MulDiv does, so a unit box becomes a pixel rectangle whose edges are rounded independently. A naive inverse for hit-testing, px*96/dpi, would disagree with the drawn rectangle at the boundaries. That would mean a click on the edge of a drawn box could miss it, or hit a neighbour. So Units(px) has to be the exact inverse, the largest u with Px(u) <= px. Then "pixel in box" is the same test as "pixel in the box's scaled rectangle". Negative values need floor semantics, and 96 should stay an identity shortcut. LayoutViewport, SetLayout, NodeToSelectAt and HandCursorAt all get a scale parameter that defaults to 96, so existing callers keep working. The Win32 view also has to recreate its font and pictures on a DPI change, size its bars with the scaled bar width, and re-lay itself out.

The test should pin all of this down at several DPIs. First, Units(Px(u)) == u over a wide range, negatives included. Next, the drawing size and client size follow the scaled extent, margin and bar. Then, for every pixel of the drawing, NodeToSelectAt must return the topmost node in draw order whose scaled box contains that pixel, with the root mapped to kNoNode. The total hit count should come out near five scaled squares. Finally, a line step should move y by the scaled kLineScroll, capped at max_y.